The page cache and sync-ahead tests repeat the same low-level open call, with identical flags and permission mode, every time they need a fresh file to write into. It is noisy, easy to get subtly wrong when someone copies it into the next test, and it hides what each test is really about. I'd like the tests to state "make a new, empty, owner-only file for writing" in one readable place and use that everywhere, with no change to what any test checks or how it behaves.

Right now every test that needs a scratch file spells out the same call: open on the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. I count it in PageCacheObservable, in the per-case loop of DropsThePagesBehindTheEndOfARegularFileAndKeepsItsBytes, in StartsAgainWhenTheFileIsTruncatedUnderIt, and in the three SyncAhead tests. Each site is a long line whose only interesting part is the path, and the flag set is something a reader has to re-verify every time to be sure the tests really start from an empty file.

The need is purely readability and consistency. If one site drifted, for example by dropping O_TRUNC, a test could silently start from leftover bytes in a reused temp name and its expectations about file length or cached pages would no longer mean what they claim. Putting the intent behind one name removes that class of copy-paste mistake and lets each test read as what it sets up.

I'll add a small free function near the top of the file, beside kMiB and the tmpfs magic constant, that takes the path and returns the descriptor from exactly that open call, or -1 on failure, with a one-line comment saying so. I'm deliberately not folding an ASSERT into it: gtest assertions only return from the enclosing void function, so an assertion inside a helper would not stop the calling test, and PageCacheObservable returns bool, where a fatal assertion doesn't fit at all. Keeping the helper a thin wrapper means every test call site keeps its own ASSERT_GE(fd, 0) unchanged, and the helper is usable from the non-test probe too. I also don't want a RAII file class here; several tests close the descriptor at a specific moment or swap a pipe in underneath it, and ownership wrapping would fight that.

Behaviour must stay identical: same flags, same mode, same return convention. PageCacheObservable still calls WriteChunks on the result without checking it first, just as it does now; this refactor doesn't touch that. The files opened elsewhere in the file for other purposes, such as reading back contents, probably use different flags and should stay as they are; those need a look so I only replace calls that really match this exact pattern.

Nothing outside this file should need to change, since the helper is local to the test translation unit. I should make sure it lands in the same anonymous namespace as Chunk and the other helpers, if they live in one, so it doesn't collide with anything at link time, and that the name doesn't shadow anything from the included headers.

No new test is needed, because this adds no behaviour. What matters is that the existing suites, PageCacheRelease and SyncAhead, still build and pass exactly as before, including on tmpfs where PageCacheObservable bails out early, which confirms the descriptors are still created empty and writable with the same semantics.